The formula parser keeps its own public nesting limit that only repeats Expression::MaxNesting. That leaves two names for one limit, and a reader can wonder which one is authoritative. The parser should use the single limit that Expression defines, and the comment should say so.

Parser currently declares a public static constexpr MaxDepth and sets it to Expression::MaxNesting. The nested Level guard is the only user I can find in this class. Level increments the shared depth counter when it is built and decrements it when it is destroyed. tooDeep() then reports true when the counter exceeds MaxDepth. The grammar comment above the class also speaks of "MaxDepth levels". So the alias adds no meaning, and because it is public it looks like a separate knob that could drift from Expression's value.

I will drop the alias, have tooDeep compare against Expression::MaxNesting directly, and reword the comment to name that constant. The comparison stays strictly greater-than, so a formula nested exactly MaxNesting levels is still accepted and one level more is refused. Before removing the public member I still need to search the project for other uses of Parser::MaxDepth, for example in tests. A test should pin the boundary: nesting at exactly Expression::MaxNesting parses, and one level deeper is rejected.